When a family shares a book through a group, with the book readable by the group, running "restore from a copy" or "compact the book" from the menu can leave the book readable only by its owner. The copy of the old book that the program keeps in the backup folder ends up the same way, so the second account loses access to both. After either command, the book should keep the permissions it had and stay writable for its owner, and the single backup made of it should carry those same permissions.

Restore and compaction do not edit the book in place. They put a new file where the old one was and leave a dated copy of the old book in the backup folder. A file created that way gets the mode of any new file, not the mode of the book it replaces. So a book set to owner read/write plus group read comes out of the command with different access, and so does its backup. Users who shared the book that way find it silently unshared. The fix belongs in the book-file layer, where the replacement and the backup files are made, and the store-level tests for that are being written alongside.

In this command-level test file I want a check that goes through the real menu actions and not only the lower layer. Otherwise the action code could take another path, such as its own copy or a temporary file, and lose the mode again. One data-driven test covers both actions, dmActionManager->actRecoveryDB and actCompactDB. It builds a book with makeBook, makes a plain QFile::copy of it to use as the restore source, sets the book to owner read/write plus group read through QFile::setPermissions, points dmDataManager at it and triggers the action. The scripted prompter answers the file question with the copy. Compaction probably asks nothing, so the extra answer should do no harm there.

The test pins down four things. The book stays writable. Its permissions equal what was set. Exactly one new file appears in Paths::backupDir(), found by comparing the folder's listing before and after. That file has the same permissions. The group the file belongs to is left to the store-level test, because changing a file's group needs a second group, and a machine may not have one.